Members of a zip archive are inflated wholly into memory, so one large compressed member can need as much memory as its full inflated size and run the tool out of memory. Inflated data should instead go to a temporary file in $TMPDIR, with the same check on free disk room that streams copied aside already get. Pages already read should be let go, as happens for the open input.

Today `releaseMappedBefore` only lets go of pages of the open input's mapping. Pointers elsewhere, including an inflated member held in a `std::vector`, are left alone. `spool` opens its own unnamed temporary file (`O_TMPFILE` in `$TMPDIR`, falling back to `tmpfile`). It calls a file-local `roomLeft(int)` that only returns a bool, and then builds the "would fill" message itself. To inflate a member into a file I need both pieces outside `spool`. So I am moving temporary file creation into `temporaryFile(label, error)`, and `roomLeft` now takes a label and writes the message. The spool message becomes "copying the stream aside" ... "set TMPDIR to a folder with room". That drops the old advice to save to a file, which would make no sense for a member.

The released region must be able to switch to an inflated member's mapping. I am making the watched mapping settable with `watchMapping`. `unwatchMapping` clears it only if it is still the watched one. `isWatchedMapping` lets a caller probably check whether it should put the input's mapping back afterwards. Passing null clears the watch. Callers that hold a vector, like the fuzz harness, move to an `InflatedMember` type. Tests should pin down that inflating a big member stays within a memory limit, and the error wording when `TMPDIR` lacks room. The memory limit in the Safety test for the wide input also needs a look.